The fund ledger's window actions — showing the window, "重算基金价格", filling serial numbers, and "压缩文件" — report nothing to their caller. When a pass hits a bad date, the market row can't be written, or renumbering fails with a message, the caller can't tell whether the action finished. Compress also gives no sign that the user said no. Callers such as the main window's actions need a plain yes or no from each so they can react. Deleting a row straight from the grid should also ask the user first, then say whether the row went.

Right now `show`, `recompute`, `up_calc`, `fillnum`, `renumber` and `compress` all return void. `up_calc` runs `pass` and returns early on `PassEnd::BadDate` without renumbering. When the pass ends `Done`, with `extendTail` set and fewer than `kTailRows` rows handled, it calls itself again from `kTailRows` before the end. Then it renumbers. `recompute` does a first pass, then `get_cost3_total`, which already returns bool but whose result is dropped, then a second pass. `renumber` catches an exception, cancels the cursor and shows a message through the prompter, so the failure reaches the user but never the caller. `compress` returns quietly when the user declines its first question.

So the information already exists at the bottom, in `PassEnd`, in `get_cost3_total`'s bool, and in the catch in `renumber`. It is just lost on the way up. I'll turn each of these into a bool and pass it upward, keeping every side effect as it is. In `up_calc`, an empty cursor counts as success. `BadDate` returns false without renumbering, which is today's early exit. Any other non-`Done` end is counted as not-ok, but `renumber` still runs as before. A failed tail re-run also makes the result false. `recompute` still runs all three steps in order and restores the bookmark between them. It returns true only if all three succeeded, so a failed first pass doesn't stop the market row or the second pass from running. I chose that over short-circuiting so what gets written stays exactly the same. `renumber` returns false from the catch after the message and true otherwise. An empty cursor counts as true.

For `compress`, declining the first question returns false, to match the other "user declined" results such as `report`. If the user declines the second question, the one about recomputing from the start, the merge has still happened, so that returns true. Otherwise the result is that of `recompute`.

For deleting from the grid I'll add a separate method that asks `kDeleteQuestion` and then reuses `removeCurrent`. It returns false when the ledger is empty or the user refuses. `removeCurrent` itself stays without a question, as its comment says it is, for the "删除" menu action. The new constant and the changed signatures go in the header, and the comments there should say when false comes back. Callers in the main actions probably need a look so they use the new results.

Tests should check these cases. `recompute` returns false on a bad date and on a market row that isn't written, and true on a clean ledger. `compress` returns false when the first question is declined and true when only the second one is declined. The grid delete leaves the row in place when the answer is no, and returns false on an empty ledger.